The host test harness uses two styles for private member names. The data object class, the save fuzzer and the save-driver tests all use lower camel case after the `m_` prefix (`m_storage`, `m_nameMode`, `m_in`, `m_liveBefore`). The fuzzer's libjpeg error struct names its embedded manager `Standard`. The project convention is an upper-case letter after `m_`, and the libjpeg field is usually called `Public`. I want these files brought into line so the harness reads consistently and new code has one pattern to copy. Behaviour, the public accessors and recorded call details must stay exactly as they are.

Today `KwHostDataObject` keeps four private fields: `m_storage`, `m_name`, `m_nameMode` and `m_file`. They are used in several places. The static `Create` sets the name and storage. `AttachToStorage` and `ResetStorage` replace or clear the storage and clear the file flag. The private `Bind` helper sets all three fields after a successful file-stream open. The getters for storage, name, type, scheme and file size also read them. The `get_StorageName` method switches on the name mode and then builds a BSTR from the name. The inline accessors in the class declaration (`Storage()`, `Name()`, `SetName`, `SetNameMode`) reach the same fields.

Nothing is broken. The problem is only that these names use lower camel case after `m_`, while the convention I want uses an upper-case letter. So the fix is a pure rename: `m_Storage`, `m_Name`, `m_NameMode`, `m_File`. I considered adding accessors, or reworking how `Bind` assigns state, but both would mix behaviour changes into what should be a mechanical edit. That would make it harder to check that nothing moved. Every use keeps its exact meaning. That includes the `!m_Storage` checks returning `E_FAIL` or `KW_STORAGE_NONE`, the `m_File` choice between `KW_STORAGE_SCHEME_FILE` and unknown, and `call.name` and the recorded details still being the stored name.

The public method names stay as they are, and there is one edge case to watch. The class has a public member function called `Storage()`, and `get_Storage` and `AttachToStorage` take a parameter named `Storage`. With the field renamed to `m_Storage`, nothing collides, because the `m_` prefix keeps the field distinct. I still need to check that no remaining use of `Storage` inside a method is meant to be the field. In `AttachToStorage` the parameter `Storage` is assigned into `m_Storage`, and that reads correctly. Likewise, `Bind` assigns `call.name` into `m_Name`, and `Create` assigns the `name` argument into `m_Name`. The lower-case locals are distinct identifiers, so no shadowing is introduced.

The same convention applies to the neighbouring harness code, so I apply it there as well. In the save fuzzer, the `SaveRun` members become `m_In`, `m_Engine`, `m_Stream`, `m_Structure`, `m_Raster`, `m_Storage` and `m_WritesIntact`. The `HeaderErrors` struct renames its `jpeg_error_mgr` from `Standard` to `Public`, and the three places that hand it to `jpeg_std_error` and set `error_exit` and `emit_message` change with it. In the save-driver tests, `FakeStructure::m_level` and the fixture members (`m_engine`, `m_rec`, `m_output`, `m_filter`, `m_failedStep`, `m_liveBefore`) follow the same pattern. The `HeaderErrors` rename matters only if some handler casts `cinfo->err` back to the struct and reads a field by name. Such a handler would still compile as long as it uses `Jump`, but I should grep `HeaderErrorExit` and `ReadHeader` for any lingering `Standard`.

Other code may reach the data object's fields directly. That could be friend code or tests poking at private state, though that is unlikely. A rebuild of the whole harness will catch any such use, since a stale name fails to compile rather than silently binding to something else. I also need to check that no other class in these files already has a member spelled with the new capitalisation, which would make a rename ambiguous.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They should keep passing as they are: the save-driver tests, which compare `KwHostLiveObjects()` against the count taken at setup and expect the fake live count to return to zero, and whatever data-object tests assert `get_StorageName` results in each name mode and `get_StorageScheme` after `Bind`. The fuzzer should still build and run its seeds without aborts. If anything differs, the rename has touched semantics and needs another look.